The window can currently be shrunk to any size, and it becomes too small to read the screen's text. Leaving full screen with F11 also always restores the saved size and place, so a window that was maximised comes back un-maximised. It should keep a readable minimum size and return to maximised.

Today the host opens the window at 800 x 600 and sets no lower bound on its size. On the way into full screen, toggleFullScreen records only the position and size in windowed_. On the way out, it applies that size and position again. A maximised window therefore comes back as an ordinary window at the maximised size, and the window manager no longer treats it as maximised. I add a maximised flag to windowed_ and read it from SDL_WINDOW_MAXIMIZED before going full screen. On the way back, I call SDL_MaximizeWindow instead of setting the size and place. The window manager keeps the size to restore to, so I do not set the geometry myself, which would fight the maximise.

For the minimum, openWindow calls SDL_SetWindowMinimumSize with 640 x 480 constants. Those constants still need to be defined. The header comment has to mention both behaviours. A test should check that toggling twice from maximised leaves the window maximised, that an unmaximised window gets its old geometry back, and that resizing stops at the minimum.